Publishing recipes to HTML reaches the user through a prompter pointer stored in the publishing environment. The rendering side therefore depends on the UI, and a caller can easily set up an environment without a prompter. I want whoever starts a publish run, whether the main dialog, the command line or a test, to supply the prompter directly when making the call. The visible behaviour must not change: the same page count is returned, "No recipes selected" is still reported, and a page that cannot be created is still reported while the run carries on.

Right now the publishing environment holds a `prompter` field next to the recipe box, support store, templates, service URL and browser callback. `PublishRecipes(ids, environment)` uses that field for every message it shows. Examples are the "No recipes selected. Please select the recipes you'd like to export…" notice when the id list is empty, the "Could not create file in …" report for a page it cannot write, and the question the publish test answers with `Answer::Yes`. `MainDialog::PublishSelected` and the CLI `RunPublish` both fill in `environment.prompter` before calling, and the test fixture does the same in its setup.

The problem is where the dependency sits. The environment is a render-layer struct, yet it carries a pointer to an interactive UI object. Elsewhere I'm removing the prompter from lower layers. `TemplateCache` is taking a report callback, which the tests feed with `ReportInto(readErrors)`. `RecipeDB` no longer holds a prompter either: a missing recipe now comes back from `LoadRecipe` as 0, with no "Recipe box is not open" message. Publishing should follow the same direction. Showing messages and asking questions belongs to the user-facing command, not to the part that renders pages. So the prompter becomes an explicit argument, and the publishing entry point is declared in `core/RecipePublishing.h`. The test, the dialog and the CLI each include that header.

I could leave the field in the environment and simply document it as required. That keeps a hidden dependency that is easy to forget, and it leaves a null pointer that something must either check or risk. Passing the prompter by reference makes it part of the call's contract, so the compiler enforces it. The dialog then passes `*prompter_`. That dereference assumes `prompter_` is set whenever `PublishSelected` runs, which I think it probably is, but I still need to confirm it. The CLI already owns a local prompter and just passes it along.

The behaviour has to stay exactly as it is. An empty selection still returns -1 and shows the same single message. If one page fails, for example because the title is too long, that failure is reported and the remaining pages are still written, and the return value counts only the successes. The CLI still compares the count against `ids.size()` to choose its exit code. Republishing still replaces an existing page entirely and never appends to it.

For the tests, the publishing fixture no longer sets `environment.prompter`. Every call passes `prompter` as the third argument, and every existing assertion stays the same: the count of 4 for the four-recipe run, the page file names, the page that reads back as the same recipe, the exact "No recipes selected" text, and the "Could not create file in" report together with `fine_2.htm` still existing. If those hold, the prompter is reaching every place that shows a message, now through the parameter instead of the environment.